Mounting a data archive holds every packed file's path twice: once lower-cased as the lookup key and once with its letter case kept for listings. On top of that, a directory is built without being counted against the live memory ceiling that other loads of game data respect, so a very large directory can grow memory unchecked. Each path should be held once. Lookup should stay case-insensitive, and a later entry for the same path should still replace an earlier one. An archive whose directory would take live memory past its ceiling should be refused whole, with one log line and no entries.

Today `CPArchive` keeps its entries in an unordered map from a lower-cased copy of the path to a `CPArchiveEntry` that also stores the path as written. `ParseDirectory` copies the path, lower-cases the copy through `ToLowerText`, and assigns into the map, so a repeated path ends with the later entry. `Find` looks up the caller's key as given, which means callers must already pass a lower-cased path. `Mount` checks the magic and calls `LoadDirectory` directly, so nothing counts what the directory costs.

To hold each path once, I am replacing the map with an unordered set of entries. Its hash and equality both work on the entry's own `name`, ignoring letter case: FNV-1a over the lower-cased bytes, and a size check followed by a per-character `tolower` compare. Marking the functor `is_transparent` lets `Find` look up by a `string_view` without building a temporary entry. That same functor serves as both hash and equality, so a lookup in any letter case finds the entry. I considered keeping the map and dropping `name`, but listings need the stored case, so the key has to be the name itself. A set's `insert` does not overwrite an equal element, so a small `Keep` erases any entry already kept under that path before inserting. That keeps the old rule that the later entry wins, and the kept name takes the later entry's letter case, as the map assignment did. Because the path now moves into the entry, the local in `ParseDirectory` can no longer be const.

For memory, `Mount` runs `LoadDirectory` inside `AssetLoad::Build` under a name like "Archive " plus the path. The load-building header says a refused load is logged once at its outermost door. So on failure I only clear whatever entries were partly built and return `E_FAIL`, without calling `Refuse`; that avoids a second log line. The header comment on `Mount` needs the refusal case added. The comment that keys are the stored paths lower-cased probably deserves a look too, since the key is now compared case-insensitively rather than stored lower-cased.

Every caller of `GetEntries` that used the map's pairs (`.first`, `.second`) must now iterate entries directly, and those call sites still need checking. Callers of `Find` that lower-case first keep working, and that lower-casing becomes redundant. Heterogeneous lookup on unordered containers needs C++20 library support, which I should confirm the build has. An entry's `name` must never change once it is inside the set.

Tests should pin down these behaviours. Lookup works in mixed case. A duplicate path keeps the later offset and size along with that entry's letter case. A listing shows the stored case. Mounting under a small live-memory room refuses the archive with exactly one "is refused" line and leaves `GetEntries` empty.